Error messages in the thumbnails window give no reason. A failed sort shows only "Error sorting items". A file the thumbnail batch can't read shows only "Error reading <path>". The user can't tell whether the file is corrupt, missing or unsupported. The messages should keep their current wording and add the underlying cause after it, as the other image-loading dialogs now do.

In TfrmThumbnails, SortList catches std::exception and throws away the object, so SLV2->SortRows can only produce a fixed message. RunBatch's OnReadError lambda takes just the path, because TThumbnailBatch::TEvents declares the callback with the path alone. The batch does have the loader's failure text in work.LoadError, but the callback signature drops it. I'll widen OnReadError to take a Reason as well, have Run pass work.LoadError through, and have the form combine the two with the shared WithReason helper from platform/exception.h. Using the helper rather than concatenating strings by hand keeps the format consistent with the album, viewer, acquire and file-selection dialogs.

The edge case is an empty reason. WithReason probably leaves the base text alone in that case, but I still need to confirm that. The batch goes on after read errors, so the callback must not throw. Every other place that sets OnReadError has to adopt the two-argument form. The form test should pin the exact text, "Error reading <broken.jpg>: JPG: JPEG datastream contains no image", which fixes the ": " separator and shows the decoder's message actually reaches the dialog.